When a grid's current row is set before its window is shown, the grid scrolls as if it had almost no height. Rows above the current one vanish from view even though the final window has room for them. Likewise, when the view grows after scrolling down, the rows it scrolled past stay hidden. The grid should show the top rows whenever they fit. Users otherwise lose sight of data for no reason.

A grid created inside its window has a child's small default size until the window is shown. If SetRow(6) runs in that state, the scroll-into-view logic sees a viewport with room for only a row or two. It probably advances TopRow so row 6 fits that tiny area. Once the window appears at 600 or 200 pixels high, nothing undoes that, so rows 1 to 5 stay scrolled away. The same gap shows up later. After SetRow(21) scrolls a 150-pixel view, resizing the window to 700 leaves TopRow where it was, even though every row would now fit. I want the grid to recompute its top row when its viewport size changes. It should pull TopRow back as far as it can while keeping the current row visible. It should not skip the scroll while hidden, because then a resize would still leave stale scrolling.

The test should cover both show heights. At 600 and at 200 pixels, TopRow should be 1 and CellRect(1, 6) should be non-empty, so both the top row and the current row are visible. A second case grows a shown grid after it has scrolled. It waits until the viewport is taller than 600 and then expects TopRow to return to 1.